Today the server limits only failed logins per address. A client that knows a valid name and password can log in successfully as often as it likes. Each of those logins costs a password hash and takes a place in the hash queue, and nothing limits how often one name is logged in from many addresses. Successful logins should also be rate-limited, both per address and per name, within a one-minute window. The limits should be adjustable with command-line options. A refused login should be turned away before it waits for a hash thread.

Today `login` validates the name and the digest, then counts `failedLogin` events for the client over the last minute against `failedLoginsPerMinute`, and only after that reaches the expensive hash. The dispatcher, though, calls `login` only when `mayHash` is true; otherwise it returns nullopt and the event loop hands the login to a hash thread. So when a login is queued, no check at all has run. An accepted login just binds the session and records nothing, so successful logins never count against anything.

I'll move the cheap checks, meaning the form and the rates, into their own function that `login` calls first and that the dispatcher also calls on the no-hash path before returning nullopt. A BadRequest then refuses the login before it queues. The alternative is checking only inside `login`, but that still lets a flood fill the hash queue. Two new event kinds are needed in `AddressEvent`: `login` keyed by address and `nameLogin` keyed by the name in place of the address, so the existing `countAddressEvents` and `noteAddressEvent` can be reused unchanged. Both are noted only on acceptance, and the limit triggers at `>=`, so the (N+1)th success within a minute is refused. `AddressLimits` gains the two limits, and `Options`, the parser and the help text gain `--max-logins` and `--max-logins-per-name`. The aggregate initialisation of `perAddress` becomes field-by-field assignment, so adding fields can't shift the positions. I'll compute `minuteAgo` once.

The test should cover several things. Logins from separate addresses that are a minute old no longer count. One address reaches `kLoginsPerMinute` and is then refused with the "Zu viele Anmeldungen" text. `handleWithoutHashing` returns the same refusal. A fresh address still succeeds. One name used across new addresses is refused at `kLoginsPerNamePerMinute`. After the window passes, the login succeeds again.